When the new-buffer event releases, flushes or overwrites a queued buffer whose handle the data stream does not know as one of its consumer buffers, the failure today is reported as a single combined assertion. It says "buffer_module && !buffer_module->IsAuxiliary()" or "buffer_to && buffer_from" whether the handle was unknown, was an auxiliary buffer, or only one side of a take-over was missing. The report should say exactly which condition failed, in the same terms the assertions used before, so diagnostics match. The datum should still be delivered, flushed or overwritten as usual. Tests should cover each case.

Right now `GenTLNewBufferEvent::BufferOwner` answers with a plain bool. `SetQueued` returns false when the handle is not one of the owner's consumer buffers. `ReleaseToConsumer` then fires one `TL_ASSERT_MSG` with the text "buffer_module && !buffer_module->IsAuxiliary()". `TakeOverData` returns false if either the announced buffer or the auxiliary buffer is missing, and `CopyDatum` asserts "buffer_to && buffer_from". The bool throws away which of the two facts failed. The event therefore cannot say whether the handle was unknown or was an auxiliary buffer, or which side of a take-over was missing.

I want the owner to answer with more detail rather than have the event look the buffers up itself. The event only knows the owner through this interface and must not take stream locks beyond what the owner does. So `SetQueued` returns a `BufferKind` of None, Consumer or Auxiliary. In `GenTLDataStream` it still tries `FindAnnounced` first, and only on a miss asks `FindAuxiliary`, which it already has. `TakeOverData` returns a small struct holding two flags, one for `buffer` and one for `aux_buffer`. It still only transfers data when both are found. The event then asserts each condition separately, with the messages "buffer_module", "!buffer_module->IsAuxiliary()", "buffer_to" and "buffer_from". For an unknown handle only the first release assertion fires, because None is not Auxiliary. For a take-over with neither buffer known, both take-over assertions fire.

Behaviour otherwise stays as it is. The assertions only report, and the datum is still dequeued or replaced. The header comments need rewording to describe the new return values. The stream's override declarations change signature. The test double `AnyBuffers` needs a settable `kind` so a test can make the owner treat every handle as unknown or auxiliary. Its take-over answer should be derived from that same `kind`.

The test should queue one buffer in a registered event, then switch the owner's kind and run one action per row. Delivering with kind None should leave zero queued and record only "buffer_module". Flushing with kind Auxiliary should leave zero queued and record only "!buffer_module->IsAuxiliary()". Overwriting the oldest with kind None should leave one queued and record "buffer_to" then "buffer_from" in order. Each row should reset the kind to Consumer before the registered event is torn down, so teardown does not record extra failures.